The long comment that describes this component's states, transitions and invariants has drifted from what the code does, and a few sentences are garbled. One phrase about the finished sequences of a run has a stray possessive. The OPEN to CURRENT transition reads as if batch_ is finished only when Commit stores. The invariant about the copy matching Redis ignores the rest of Acquired. The statement about version_ ignores -1. Maintainers rely on this comment to reason about locking and replay, so it needs to be accurate and readable.

The header comment defines the states. STALE and CURRENT are told apart by version_, with CURRENT being version_ >= 0, so STALE probably carries version_ of -1. The comment then lists the transitions and the invariants. Several of its sentences fail on a careful reading. "The finished sequences' of the run" has a stray apostrophe and does not parse. "Failing that, the copy stays as it was" is vague about what failed. In the OPEN to CURRENT line, the phrase "and finishes batch_" hangs on the Commit branch only. That implies the empty-journal path lets the lock go without finishing batch_. I want the text to say that Releasing ends the run and finishes batch_ in both branches. Before I commit to that wording I still need to check Releasing and make sure it really finishes batch_ when journal_ is empty.

The invariants carry the real errors. "Unless STALE or REPLAYING, the lists and values are Redis's at version_ with journal_'s changes applied" is too narrow. Inside Acquired, before replaying_ is set or between entries, the copy can lag version_. A Reload in progress also leaves it matching nothing. So I scope the invariant to "outside Acquired and unless STALE". That is the claim callers can actually depend on. Listing every intermediate step instead would make the comment hard to read. The version_ invariant says it is "the last version this process took in or stored". That cannot hold for -1, which is not a version anyone stored, so I add "unless -1". The clause about the lock expiring after kLockLength stays as it is.

I am rewording the existing text, not adding new states or transitions. The state names, kLockWait, kSequencesPerHold, the failure paths to STALE and the note on uncertain stores after a failed script all remain. The edits stay inside the comment so the code's behaviour does not move. One edge case matters for the batch_ wording: a run that is abandoned goes to STALE, not CURRENT, and there batch_ fails. The rephrased CURRENT line has to stay clear of that case, and "Releasing otherwise" does not exclude it, since the earlier PASSED line names "not abandoned".

No code changes, so no behavioural test is strictly needed. If a test on Releasing with an empty journal_ does not exist yet, one that checks batch_ completes there would pin down what the revised comment now promises. A second test could check that a STALE copy reports version_ as -1 until Acquired succeeds, which would back the qualified invariant.